The session-preparation code and its neighbours have drifted from the project's formatting style. Wrapped signatures are indented past their opening parenthesis, lines break well short of the column limit or run past it, include order isn't sorted, and a pointer-to-member declarator is spaced inconsistently. I want these sources brought into line with the configured formatter so the formatting check passes and future diffs show only real edits. Behaviour must not change.

In this file, prepare_session and playable_session have continuation lines indented several columns past their opening parenthesis. That looks like the functions were renamed and the wrapped parameters never re-aligned. raise_unplayable wraps earlier than it needs to. The round_figures call has its last argument misaligned. The declarations in the matching header carry the same stale indentation. Nothing here is a logic fault. It is purely what the formatter would produce at its column limit, which looks to be around 100 judging by the longest lines.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the check expects. The matching header needs the same treatment, since its declarations repeat the bad wrapping. It also sorts its includes, with "bets/" before "strategy/", and reflows generic_literals. Because that header's two includes are independent, reordering them should be harmless, though I'll confirm neither relies on the other being included first.

The same pass touches several other files. The argument binder gets its signature and error-message calls reflowed and its `Texts::*` declarator re-spaced. round_figures and the call helper are rejoined. The text table's backslash continuations are realigned. I'll check that no string literal, format specifier or macro body changes beyond whitespace. No new test is needed: the existing suite should pass unchanged, and the formatting check should come back clean.